The `hdl` command writes the HDL wrapper given by -o and, with --stubs, a stubs file. Today it writes each one directly. If the second write fails, the first file is left behind. A failed write reports only "cannot write" with no reason. Nothing stops -o, --stubs and the input design file from naming the same path, so the command can overwrite its own input or write both outputs to one file. A failed run should leave no output, say why it failed, and refuse paths that clash before doing any work.

Today RunHdl loads the design and generates the wrapper and stubs text. It then calls Pal::File::writeText for outPath and, if --stubs was given, for stubsPath. Each call writes straight to its target. If the stubs write fails, a complete wrapper has already replaced whatever was at outPath, so the command fails but still leaves output behind. The error text is just "cannot write 'path'", and the OS reason is lost. Nothing compares the paths either. `-o x.kfz` on the design file itself, or the same name for -o and --stubs, gets through to the writes.

I'll move the writes to Pal::OutputFile, which the run session and dump code are also adopting. Its Open/Write/Commit split is the point. I open and write the wrapper but do not commit it. Then I open, write and commit the stubs. Only then do I commit the wrapper. A failure before either commit leaves nothing in place. A stubs failure leaves no wrapper. There is still a small window after the stubs commit where the wrapper commit could fail alone, and I accept that. Failures go through one lambda that reports the path and file.Reason().

For clashes, I'll use PathClashes, the same helper the run command uses. The design file is registered as an input, -o as an output, and --stubs only when it is present. The check runs right after the empty-name usage check and before engine.Load, so a clash costs no work. Tests should cover: -o equal to the design file, -o equal to --stubs, a stubs path in a missing directory (no wrapper should appear), and the reason text appearing in the error.